When the elevated program cannot create its lock for the program folder, for example because the folder the lock lives in cannot be written, it starts silently as if all were well. The user is never told that a second Vesmora in the same folder would go undetected. It should still start, but warn clearly, naming the folder that could not be written.

Today `claim()` calls `handover::takeLock` and, on a null result, asks `handover::isHeld` separately to tell "someone else holds it" from "it cannot be made". If the lock is not held, it returns true with no word to the user. Those two steps can disagree. A holder that lets go between them turns a held lock into what looks like one that cannot be made. Also, the unmakeable case is quietly swallowed. I want `takeLock` to report one state through an out-parameter (Taken, Held, CannotMake) and to switch on it. Taken still listens and returns true. Held falls through to the existing socket handover. CannotMake returns true but fills `m_notice` with the text that the folder could not be written and that two Vesmora must not run at once. I default the state to CannotMake so nothing is assumed if it is not set.

The folder named is the directory of `handover::lockPath(m_folder, MainProgram)`, made absolute and given native separators, because that is the place that failed to take a write, which is probably not the program folder itself. `QLockFile` no longer needs including here; `QDir` and `QFileInfo` do. The updater flow's lock step should use the same state. Where `m_notice` gets shown still needs a look. Tests should pin down that an unwritable lock location gives a notice and still starts, and that a held lock still leads to the handover.